The report layout code repeats the same five assignments (left, top, width, height, visibility) every time it positions a frame control. This happens in the page header cells, the stock summary rows, and the page columns and footer totals. The repetition is noisy and easy to get subtly wrong. Positioning and showing a control should be one readable step, with no change in layout.

Right now, PlaceHeaderCell and LayoutStockSummary each fetch a ReportControl reference and set Left, Top, Width, Height and Visible one line at a time. LayoutReportPage does the same for header frames, detail cell frames and the two footer total rows. The cause is that ReportControl has no single operation for "put me here at this size and show or hide me". Every caller spells it out. I'll add a small member on ReportControl that sets all five fields and replace each block with one call.

A free helper in each layout file is the alternative, but the fields belong to the control, so a member serves every file. Behaviour must stay identical. The header and summary frames pass true. LayoutReportPage passes its frames flag through for visibility. The footer loop still uses row * bodyHeight for the top. A test should pin down each control's geometry and visibility before and after.